Ticking "Enviado" after an upload without a verdict currently empties the whole outbox and counter. Any dispensing closed after the upload started is therefore lost. The tick should remove only what the upload actually sent. If the outbox no longer begins with those bytes, nothing should be removed and the pharmacist should be told. If a closing move holds the lock, the pharmacist should be asked to tick again.

The closing move also needs fixing in three ways:
- It silently discards an outbox tail that does not end in CR LF. That tail should be kept aside instead.
- It should do nothing when another run already moved or changed this dispensing's reference file.
- It should report clearly when the reference file cannot be opened.

Today `SendPanel::confirmSent` calls `emptyOutbox`, and the old test shows this leaves both Respuesta.tsv and NumRegistro empty. That is right for a send by hand, where we do not know what went out. It is wrong after our own upload: the outbox may have grown since, and `emptyOutbox` throws the new lines away. We already have `emptyOutboxAfterSend(paths, sent)`, which removes the bytes `sent` only while the outbox still begins with them. So the tick should go through that overload whenever the sent bytes are known.

I am adding a small entry point that takes an optional sent string. When the string is present it behaves exactly like a confirmed send. When it is absent it empties the outbox as before. It returns an outcome, an askAgain flag and a Windows-1252 message. The panel needs to remember what was sent: `uploadFinished` stores `r.sent`, and the hand-send path in `watchForAnswer` resets it, because there the bytes are unknown. The outcomes map as follows:
- Busy (a closing move holds the lock): nothing is done, the checkbox is unchecked and the message asks the pharmacist to tick again ("Vuelva a marcar").
- Replaced (the outbox no longer starts with the sent bytes): the tick still finishes, with a warning that nothing was deleted.
- Success: no message.

I prefer this to re-reading the page's verdict, because the bytes are what decide what is safe to remove.

The closing move has its own gap. `cutTornTail` currently resizes the file down to the last CR LF, or to zero when none is found. Whatever it cuts, including lines another tool wrote with LF alone, disappears. Instead, the cut bytes should first be appended durably to Respuesta.recortado, a file nothing deletes. The function should return false when that append fails. `closingMove` probably has to treat that failure as a write failure and write nothing. Two edge cases keep their current behaviour:
- Files under 10 bytes are left as they are, so the header follows them as before.
- A file whose last CR LF is at the very end is untouched.

Two more cases need handling in `closingMove`. First, two runs of the same dispensing could both pass answers, so the session's reference file is now checked. If it has vanished or changed since it was loaded, nothing is written or deleted, and `ClosingResult` gets `alreadyMoved` so callers can tell this apart from an error. Second, when a closing call at start-up cannot open the reference file, `StartupSyncResult.closing.error` should carry a clear Spanish message about the referencias folder. Separately, values containing TAB, CR or LF would break the columns, so they become blanks in the line. The settings form drops them at entry for the same reason.

The tests should pin down the tick with a table of four rows:
- Lines came after the upload: only the sent part goes, and no message is shown.
- The outbox was replaced: it stays as it is, with the "no se ha borrado nada" message.
- A foreign lock: the outbox stays, askAgain is true, and the message says "Vuelva a marcar".
- A send by hand: the outbox is emptied.

In the UI test, a dispensing written after the upload must survive the tick. The closing test should show tabs and CR LF in values turning into blanks. The torn-tail and already-moved cases also still need their own tests.